When a Responses request is relayed to a non-Responses channel, the calls the model makes come back as plain function calls under the flattened names the channel was given. A tool offered in a namespace comes back as a call to "goals__get_goal" with no namespace. A freeform (custom) tool such as apply_patch comes back as a function_call whose arguments are JSON like {"input": …}. Codex runs a call only by the exact tool it names, so these calls go unrun. Calls should come back in the shape the client offered them, in both whole and streamed responses.

Right now the Responses writer builds every call with functionItem from the channel's call id, the name and the argument text. itemJSON then always emits type function_call with name and arguments. The name is the channel's name. For a namespaced tool the request translation must have flattened it into something like "goals__get_goal". For a freeform tool it must have wrapped the text in a function taking {"input": …}. Neither mapping makes it back to the output, so the client sees a name it never offered and an argument shape it does not expect.

The translation side already records how each offered tool was turned into a channel function, as a ClientTools map carried on Translated. The relayer passes it on as client_tools. So the writer needs that map in its options and should look up each call name in it. On a hit, the item takes the client's own name, its namespace and whether it is freeform. I'd rather resolve this once in functionItem than at every emit point. That way the whole response, the added and done events, and the closing response's output all agree. Splitting names on "__" myself would be the tempting shortcut, but it guesses at a convention. It would also misfire on real tool names that contain a double underscore. The map is authoritative.

A freeform call renders as custom_tool_call with an input field and no arguments, and gets a ctc_ id. A namespaced function call keeps function_call and adds "namespace". Unmatched names, such as exec_command here, stay exactly as before with no namespace key. The freeform input is the string under the input key when the arguments parse as an object holding that string. Otherwise it is the raw text, because a model that ignored the schema still wrote something the client should see. In streaming, the freeform deltas are custom_tool_call_input.delta and .done instead of the function_call_arguments events. The .done event must carry the extracted input, not the JSON wrapper. Streaming raw JSON deltas and then finishing with decoded input is a little inconsistent. But clients take the final value from the done and completed events, and the argument fragments can't be decoded piecemeal anyway.

Edge cases: arguments that are invalid JSON, JSON whose input isn't a string, and arguments split across chunks at arbitrary byte offsets. The last one is why extraction happens only on the accumulated text. Tools absent from the map must be untouched. Other writers and callers that build these options will need the tools field defaulted empty.

Tests should pin down the whole response with four calls: namespaced, freeform, plain, and freeform with non-JSON arguments. For each they should check type, name, namespace presence, input versus arguments, and call_id. A streaming test should check the event name sequence with the custom input events, the namespace and name on the added and done items, the decoded input on the .done event and the final item, and the completed status. It should also check that the closing response's output item equals the done item.